The enemies test room holds only the first batch of enemy kinds: trudlets and their variants, mitterlings, carapods, shells, ice blocks, a key, a holdable and a pool. The newer enemies are now registered but have nowhere to be seen or exercised side by side: pockrels, dravons, cactorns, mines, wispens, voltrins and voltrinplivs. I want the room to carry all of them too, laid out so each one can be watched and played against. The wall-followers and swingers need their direction markers. The room-contents test should then cover every kind.

Right now test_enemies_room builds a room 1920 wide. It has a left wall, a floor of 120 tiles of 16 starting at x 0, and a right wall at 1904. The last thing placed is the pool at 1632, which is 6 tiles wide. That leaves hardly any room past the pool, so the new enemies cannot fit. I widen the room to 2880 and stretch the floor to 180 tiles, so it spans the full width. The right wall moves to 2864, which keeps the same 16-pixel gap from the edge that the old layout had. I append the new kinds after the pool instead of mixing them into the existing run. That way the positions of the old enemies, and anything keyed to them, stay where they are. The ids keep counting from 330000 in order, and the pool's id is still captured before the new instances.

The layout has some edge cases. Pockrels and dravons walk on the floor at y 192 like the other walkers. Cactorns go in stacked columns of four and three, 16 apart, to show how they stack. The mines sit at y 148. That is low enough to jump into but high enough that the player can walk under. The wispen swings horizontally between a right and a left marker and starts on the right one. The voltrin bobs vertically between a down marker at y 48 and an up marker at y 160 and starts on the up one. Both start slightly offset onto their starting marker. Probably each reverses when it touches a marker, so the direction each marker points matters. The voltrinpliv sweeps on its own. The header comment needs updating to list the new section.

The room test HoldsEveryKind should then assert that at least one instance exists of each new kind, and of obj_up and obj_down as well. This confirms that every object is registered and placed, so a missing definition shows up there.